The small-object heap never returns memory. Once a span is taken by a size class it stays with that class, and its pages stay resident even after every block in it is freed. After a large import, such as a deck with around a million nodes, the process keeps all of that memory until it exits. I want a way to give fully free spans back to the system while other threads go on allocating. Resident size should drop right away, and a later request of any size class should reuse those spans before new address space is claimed.

Today the heap keeps one class byte per span in `spanClasses_`, in a table mapped with MAP_NORESERVE so that it costs only address space. `takeSpan` gets a span either from the prefaulter or by claiming it from the region. Nothing ever clears a span's class or releases its pages. Freed blocks go onto per-class shared lists, or stay in thread caches, and they can only serve that same class again. Memory that an import used once and freed therefore stays resident.

To give a span back I have to know that no block of it is in use. Under the shared lists' locks, the only blocks I can see are the ones on those lists, so I count them per span in a second lazily mapped table of 16-bit counts. A span qualifies when its count equals the number of blocks carved from it. That is `kSpanSize / size`, or, for the span the shared list is still carving, the blocks before `bump`. Spans that a cache is carving, or that hold any block in a cache or in use, fall short of that number and stay where they are. I use this counting approach instead of tracking live blocks per span on every malloc and free, because it adds no cost to the hot paths. The price is a walk over every block on the shared lists, and a second when any span is given back, only when a trim runs. The first `keepBytes` of qualifying spans are kept, so the next import starts warm. The rest are marked with a sentinel count, `0xffff`. I add a static_assert that the per-span block limit stays below it. Their blocks are then unlinked from every list, and any `bump` and `end` pointing into them are cleared.

Dropping the pages happens after the shared locks are released, one madvise per run of neighbouring spans. I use MADV_DONTNEED rather than MADV_FREE so that resident size falls at once and whoever reads RSS sees the effect. The count table is cleared the same way, since dropped pages read back as zeros. The freed span indices go onto a stack of `uint32_t`, so I refuse regions with more than `UINT32_MAX` spans. Their class byte is set to a free marker. They are pushed highest index first so that reuse starts from low addresses. `takeSpan` tries this stack first, checking an atomic count without the lock in the common empty case. When a prefaulter exists, it repopulates a reused span in one call and stops trying after the first failure. Ready chunks the prefaulter has prepared but not handed out are resident and unused too. Prefaulter needs a `takeBackReady` for those, and it now takes the populate function as a parameter.

There are some edge cases. A span with a count of zero is skipped before its class byte is read, because another thread may be taking it at that moment. Trims are serialised by their own mutex. Fork handling has to take `trimMutex_`, then the shared locks, then `freeSpansMutex_`, and release them in reverse. If either new table fails to map, the constructor unmaps everything and leaves the heap unusable; `unmapTables` also serves the destructor.

Callers need care too. The import heap should defer a trim while an import scope is running and issue it when the last scope ends. It should also call `malloc_trim`, because a deck's larger blocks live in malloc's arenas. The header comment describing spans as permanent must change. The reference to fork handling probably points at ForkHandlers now.

A test should check the following. After freeing every block of a class, trim returns the expected bytes beyond `keepBytes`, and `freeSpanBytes` reflects them. A span holding a single live block, or a span a cache is carving, is not given back. A span partly carved by the shared list qualifies once everything before its bump is free. A following allocation of a different class reuses the freed span and reads zeroed memory. Concurrent allocation on other threads during trim stays correct.